The graph smoke test fixture does its own timer bookkeeping. It keeps a list of polling and rescue timers, deletes them all in its destructor, and writes its own watchdog that closes stuck graph windows or rejects modal dialogs when a graph call hangs. This repeats logic the shared smoke helpers should already provide, and it is easy to get wrong, for example by leaking or leaving timers running. The fixture should rely on the common smoke facilities for "act once the window is shown" and "run with a timeout and rescue", so that it holds no timer state of its own.

Right now `whenShown` allocates a QTimer parented to qApp and pushes it onto `steps`. Every 20 ms it checks that `graphWindow()` is loaded, its widget exists and is visible, and `Graph1`'s model kind matches. When all of that holds, it stops the timer, pumps events and runs the step. `returns` arms `smoke::guard` for 15000 ms. If the guard fires, it starts a second rescue timer that every 50 ms rejects the active modal QDialog or else unloads the graph window through `p.run`. It then deletes the guard and reports whether a rescue happened. The destructor exists only to delete the timers collected in `steps`.

I plan to express both pieces through shared helpers. `smoke::when(condition, action)` takes the readiness predicate and the action. Inside the action I keep the `smoke::pump()` before `step()`, so the step still sees a settled window. `smoke::guarded(p, 15000, body)` wraps `p.run(call)` and returns whether the call finished without rescue. I'm assuming it carries the same close-until-it-returns behaviour: reject the modal dialog or unload graph windows. That needs a check against the helper itself, because the rescue used to name `graphWindow()` directly. A generic helper has to find open windows through `p`. That is why the comment now speaks of "the graph windows" in the plural. Once timer ownership sits with the helpers, the `steps` vector and the destructor go away. The predicate captures `this` and `kind` by value, which is fine because the fixture outlives the polling inside a test.

The existing test already exercises this path: line, then bar, then line, with one close ending all of them. It should still pass, and `returns` should give true when nothing hangs. It also matters that no timers stay alive between tests now that the fixture no longer deletes them. The helpers have to stop and free them once they fire or the guard ends.